Chart columns for long ranges can hold tens of thousands of segments, and each column's segment list is stored twice, once in the cache and once in every result handed out. That memory cost should go: copies of a column should share their segments until one of them is changed.

Today SessionColumnData holds its segments in a plain std::vector<SessionColumnSegment>. Copying a column, as happens when the cache hands out a result, copies the whole vector. The comment in ChartColumnBuilder::finish already says the segments are kept twice, in the cache and in the result. With a year of daily columns over a few hundred tasks, that doubles a large allocation for data that is almost never changed after it is built.

I want the field to become a copy-on-write holder, SessionColumnSegments. Copies share the underlying items, and the items are detached only when a writer asks for them through edit(). Every place that writes to the segments then has to go through edit(). That covers finish, with its reserve and emplace_back, and addRunningShare, which finds a task's segment or appends one. Readers probably keep working if the holder exposes a read-only view, but the JSON code and other readers still need a look. Call sites that write to a temporary held reference must not keep that reference past a copy. Tests should pin down two things: changing one copy leaves the cached original untouched, and two unmodified copies share storage.